The IAX test responder sends its delayed answers late. With a delay configured, an answer should leave at its due time, but today it can go out up to a millisecond or more after that. The prober that measures against this responder then reports that lateness as its own error, which makes timing checks noisy or wrong. The responder should release each pending answer as close to its due monotonic time as the kernel allows, so any measured error belongs to the thing under test and not to the responder.

Right now `Serve` works out how long until the front of the `pending` deque is due and rounds that up to whole milliseconds with `(left + 999'999) / 1'000'000`. It then turns the result back into a timespec for `ppoll`. The rounding is always upward, so the wait can overshoot by almost a millisecond before the kernel adds anything. On top of that, the kernel's default timer slack for a normal thread lets the wakeup slip further. Both delays push every answer past `dueMonoNs`, and the prober sees them as error.

`ppoll` already accepts a timespec with nanosecond fields, so the millisecond step is unnecessary. I'll clamp `left` at zero, split it straight into seconds and nanoseconds, and use a `bounded` flag instead of the `-1` sentinel to choose between passing `&wait` and `nullptr`. The clamp covers the case where the answer is already overdue: we get a zero timeout and poll without sleeping. To cut the slack, the worker thread calls `prctl(PR_SET_TIMERSLACK, 1UL, ...)` before `Serve()`. That setting is per thread, so it only affects this thread and belongs in the thread lambda, not the constructor. I'm not checking its return value; if it fails, the only effect is reduced precision.

The EINTR and wake-fd handling stay the same. A test should put a few answers in the queue with a small delay and assert that each one arrives within a tight bound of its due time. It must not assert exact equality, because scheduling still adds some jitter.